The SIMD helpers sit under the kyd converter even though other parts of the project now want the same vector code, and their feature macros and the AVX2 check carry the kyd name. In the rare-character walk, the SSE2 and AVX2 versions of the per-block byte classification are two hand-written copies of the same min/max-compare logic that differ only in register width. Any fix has to be made twice and the copies can drift apart. The wanted outcome is shared, project-wide SIMD support and one definition of the classification for both widths, with identical results.

Today MasksOf, under VELLUMTIDE_KYD_SSE2, classifies a block in four 16-byte chunks. For each chunk it compares min(byte, 0xA0) with the byte to find bytes at or below 0xA0. It ANDs that with max(byte, 0x80) compared with the byte, which gives the 0x80..0xA0 range. Each movemask is shifted into the low and mid words at 16 times the chunk index. MasksOfAvx2 does the same thing in two 32-byte chunks with the _mm256 intrinsics. RunWalk picks the AVX2 path through the kyd-level HasAvx2(), and otherwise runs RareCharWalk with MasksOf. When SSE2 is absent, a portable path built on Gather is used instead.

The need is partly about where things live and partly about duplication. The header and its macros are to become a base-level facility, so this file has to include it from its new place, test VELLUMTIDE_SSE2 and VELLUMTIDE_AVX2 instead of the kyd-prefixed names, and call the feature check through its simd namespace. The other users change the same way. The scrambler's XorBlocks turns into a width-generic template. The line converter takes the renamed macro and keeps its raw SSE2 intrinsics. While I'm here, the two mask functions should stop being copies.

My plan is one template, MasksWith, parameterised on a vector-ops type that provides a byte vector type, kWidth, and the operations the classification needs: Splat, Load, Min, Max, Equal, And, and a TopBits that returns the movemask. The loop runs kBlock / V::kWidth times and shifts by V::kWidth times k. For the widths involved this reproduces the old four-by-16 and two-by-32 layouts, probably with kBlock at 64 to match the 64 bits the old loops filled. MasksOf becomes MasksWith<simd::Sse2> and MasksOfAvx2 becomes MasksWith<simd::Avx2>, keeping its target("avx2") attribute. I could instead have used runtime function pointers or left the two bodies alone and only renamed macros. The first would get in the way of the flatten-based inlining RunAvx2 relies on, and the second keeps the drift problem.

The template must be [[gnu::always_inline]]. If it isn't, the compiler may emit MasksWith<simd::Avx2> as a separate function without the avx2 target and fail to inline the AVX2 intrinsics, or refuse outright. Forced inlining into the target("avx2") caller makes sure the wide instructions are built under the right target. The Avx2 wrapper's members probably need the same treatment, and I still need to check that in the shared header.

The widening is the delicate part. The old AVX2 code cast the 32-bit movemask through std::uint32_t before widening to Mask, so that bit 31 could not sign-extend into the upper half. TopBits has to return an unsigned value of at least the lane count's width so that casting to Mask and shifting behaves the same way. Splat takes 0xA0 and 0x80 as values above 127 and has to turn them into byte lanes correctly. Load takes an unsigned char pointer here and a uint32 pointer in the scrambler, so it probably needs to accept either without narrowing.

For tests, I want the SSE2, AVX2 and portable paths to produce the same low and mid masks on blocks that put every byte value, especially 0x7F, 0x80, 0xA0 and 0xA1, at every position in the block. That includes the last lanes of each chunk, where a shift or sign error would show up. Whole-file conversions through RunWalk should also give the same output when the AVX2 path is forced off and when it is used.